In the web build, releasing any key speaks the words a held, auto-repeating key saved for its release, even when that key is not the one let go. The desktop build already limits this to the held key. Both should behave the same: the held key's release says them once.

Today each front end keeps its own copy of this rule. The web Page stores only a string in held_ and hands it out on any keyReleased, because it never records which command repeated. MainWindow keeps an optional Held with the command and words, checks the command on release, and resets it on focus loss, a non-repeated command, or a mouse handler that changed play. Its mouse check compares moveCount, extraMoves, curX and curY, while the web page compares only moveCount. I'd rather not fix the web copy by duplicating the desktop struct, so I'm putting one HeldKey beside perform and Said in the commands header. It has after, released and forget, and both front ends call it. The mouse check in MainWindow drops to moveCount alone, the same as the web page.

The web export quorrel_key_released now takes the command, so its script caller probably needs updating to pass it. Since after hands back an empty string when a repeat is held, announce has to return early on empty text. Tests should pin down several cases. A repeat with no box returns nothing and keeps atRelease. A repeat that showed a box, or any non-repeat, returns the words and drops anything kept. Releasing a different command returns nothing and keeps the words. Releasing the same command returns them once, then returns nothing after that. forget clears them.